The engine's public header exposes far too much. Anything that includes it sees the variable table, label tables, call stacks, open files, loaded libraries and HTTP transfers, and could reach in and break the invariants the instruction handlers rely on. The rest of the system should see only a narrow interface: registering and linking programs, running passes, stopping and resuming tasks, break records and a monitor snapshot. The internal state should be visible only inside the engine. The hot-path instruction handlers for arithmetic, comparisons, jumps, CALL and RET must keep computing and reporting exactly as they do now.

The hot handlers in this file all take an `Engine &` and reach straight into its members. `first` and `second` read `e.vars[...].Val1` or the record's constants. `assign` and `assign_op` write variables. `jump_to` looks up `e.labels[e.current][label]`. `call` and `ret` push and pop on `e.callStack[e.current]`. `fallback` sends every case the hot form does not cover to `e.handler(h.kind)`. This only works because the engine's header makes all of that state public to every includer. I am splitting the engine in two. The outward class becomes a thin object that holds its state behind a pointer to a machine. The state and the family services move into a machine header that only the engine's own sources include.

The handler pointer types, `Handler`, `HotHandler` and `PairHandler`, now take a `Machine &`, and the forward declaration becomes `class Machine`. So every function in this file has to change its first parameter to match. If one is missed, the tables in `pick_binary` and the pair pickers will not convert. The work here is mechanical: swap the include from the engine header to the machine header, and rename the parameter type in every single, fused and helper function. That covers `first`, `second`, `fallback`, `generic`, `nothing`, `load`, `assign`, `binary`, `assign_op`, `compare`, `compare_work`, `mod`, `jump_to`, `jump`, the two conditional jumps, `call`, `ret`, `compare_jump`, `binary_assign`, `mod_assign`, `load_assign` and `load_assign_op`. I keep the parameter name `e` so that no function body changes at all.

I considered keeping `Engine &` and adding accessors or friend declarations for the hot path. Accessors would put a call between every operand read and the table in the hottest loop, and they would still leave the state's layout in the public header. Friends would keep the header just as heavy, since it would still include files, HTTP and library types. Moving the state into a type that only engine sources see makes the boundary real. The outward header can then drop its file, HTTP and library types, as it already does.

One thing still needs a check: the machine must expose exactly the members these bodies use, under the same names and types. That means `vars` with `Val1`, the `labels` and `callStack` arrays indexed by `std::size_t(current)`, `current` itself, and `handler(kind)` returning a `Handler`. I also need to make sure `kCallStack` and `truncate_to_int64` still reach this file through the machine header and the numeric header. If any of them came in only through the old engine header, the build will say so.

The edge cases are behaviour to keep, not to change. Division by zero in `binary`, `assign_op` and `binary_assign` must still go to the family handler. `mod` with a zero divisor must fall back, and with `b == -1` it must still yield 0. `call` must fall back when `t.STACKP >= kCallStack - 1`, and `ret` when `t.STACKP < 0`. `jump_to` must leave `INSTP` untouched when the label position is negative, and otherwise set it to the position plus one.

Tests should pin that the results are unchanged through the new interface. Run small programs that cover each arithmetic operator with variable and constant operands, division and modulo by zero reaching the error report, a modulo by -1, comparisons with negation feeding both conditional jumps, and the fused load-assign and compare-jump paths. Add nested CALLs up to the stack limit and a RET without a CALL. The observable variable values, flags and error reports should match what the engine produced before.